The CSV line lookup goes wrong when the file contains a NUL byte. The rest of that line is lost, and the next line can be glued onto it, so later codes are mismatched or missed. Lookup should treat every line whole, however long and whatever bytes it holds.

Today `find_csv_line` reads with `fgets` into a 4096-byte buffer and appends it to `current` as a C string. `fgets` gives no byte count, so an embedded NUL cuts the append short. Nothing after the NUL reaches `current`, including the newline. The `current.back() != '\n'` check then treats the line as unfinished and merges it with the next one. If the NUL is the first byte, `current` stays empty and `back()` is called on an empty string, which is undefined. Counting with `strlen` cannot fix this, because the NUL is exactly what hides the true length.

I'll switch to POSIX `getline`. It returns the byte count, so I can build `current` from buffer plus length, and it grows its own buffer for long lines. The loop ends on a non-positive return or once a match is found. The malloc'd buffer is freed on both paths, so I track `found` rather than returning early. Trailing `\n` and `\r` are still stripped, and a final line without a newline still counts. The file probably needs its includes checked for `std::free` and `ssize_t`. The test should check that a line starting with NUL does not match code 23. It should also check that the following `-5` line and the unterminated `77` line are still found, along with the CRLF case and the 10000-character case.